When a VAMAS file is cut short, or its header claims more blocks than the file holds, the whole import fails and the good blocks already read are thrown away. The blocks that read whole should be kept, and the file should be flagged as damaged. A file whose first block cannot be read should still be refused.

Today parseVamas loops over header.blockCount and builds a BlockReader for each block, passing the first block so later blocks can inherit from it. Any VamasError thrown by a block goes straight out of parseVamas, so the blocks already read are lost. Once a block fails, I can't tell where the next one starts, so skipping just the bad block isn't possible. The loop has to stop at that point. I'll move the per-block step into a helper, readNextBlock, that catches VamasError. If no block has been read yet, it rethrows, because there is nothing to import. Otherwise it sets a new damaged flag on VamasFile, and the loop checks that flag and stops.

The header comment on parseVamas needs updating to match. Callers probably need a look so they can warn the user when a file is damaged. Tests should cover three cases: a truncation partway through the third block, a truncation right at its start, and a header count larger than the number of blocks. Each should give two complete blocks with damaged set. A count of one with zero blocks should still be Malformed, and an intact file should not be marked damaged.